The probe program that the start-with-session tests run reports more than those tests need, and its code is longer than its job. Every message box it intercepts is recorded as an object carrying the caption, the text and a flag for a plain warning with only an OK button, yet the checks care only about what the user is told. The register and unregister commands repeat each other, and the démarrage report is assembled piece by piece. The probe should report the before and after values and the message texts, and stay short enough to read at a glance.

At present `RecordingMessageBox::show` appends to `shown` a JSON object holding the caption, the text and a "warning" flag that is true only when `icon` is `Icon::Warning` and `buttons` is `Buttons::Ok`. In `main`, "register" and "unregister" each have their own branch calling `selfRegistration` with "DllRegisterServer" or "DllUnregisterServer". For "demarrage" a `QJsonObject report` is declared before the command check and filled key by key: "before", "after" and "messages", then printed.

I want the recorder to keep only the text, leaving the caption, icon and buttons parameters unnamed, so `shown` becomes an array of strings. The two registration commands share one branch that picks the entry point name from the command. For démarrage I read `Démarrage()` into a const `before` ahead of `setDémarrage`, because that ordering is what gives "before" its meaning, and then print one object literal at the return with the after value and `messages.shown`. An unknown command still returns 2 once the library is loaded, and a failed load or a failed `Configuration::create` still prints an "error" object.

Whatever parses this output has to follow along. Anything reading "messages" entries as objects with a "text" key needs to compare plain strings instead, and the tests consuming the probe, which are probably being reworked too, still need a look. Dropping the caption and the warning flag is acceptable only if no check depends on them, so I need to confirm that. A test should pin down the before and after values around an assignment, the exact message texts in their order, and that register and unregister still reach the right entry point.